When a worker node loses its head node, because a sync or heartbeat call fails, it cancels itself and stops. Nothing then tells the caller why. Later calls such as spawning or resolving a named actor fail with nothing that explains it, or even appear to work. Those calls should fail with an error that says the node stopped, which head was lost, and which call failed. A shutdown the owner asks for should not report such a cause.

Today the HeadNodeBackend's sync_loop and heartbeat_loop log the error and call node.cancel() when their call to the head fails. That stops the node but keeps no record of why. The ActorSystem only sees a cancelled token, so it cannot tell this stop from an ordinary shutdown. I want the backend to keep the cause in a shared runtime::StopCause that the system also holds. Both loops will go through one lose_head(call, error, node) helper. It formats "lost its head node <addr> (<call> failed: <inner error>)", stores it, then cancels. If the node is already cancelled, the helper does nothing, because a call that fails while the node shuts down is a result of the shutdown, not its cause.

The StopCause is held by shared_ptr and is const on the backend. That lets ActorSystem::create pass the same object into Components without the backend needing to know about the system. To do that, create has to build the backend before it assembles the parts, and backend_cast has to find the HeadNodeBackend. Non-head backends then get a fresh, empty cause. stopped_error returns an error only when the token is cancelled and a cause has been set, so a shutdown the owner asks for still reports none. spawn_internal and the resolve paths will need to check it. The test should kill the head, wait for the worker to cancel, and check that both spawn and resolve_named fail with text that contains "node stopped: lost its head node", the head's address and " failed: ".